The word "spec" means two different things in this codebase: a printf-style conversion in the formatter, and a drive-letter argument in the client's option parsing. That makes the code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In main's argument loop, the value after --drive is stored in a local called spec. It is checked to have at least three characters, an '=' at index 1 and a letter at index 0. On Windows it is then handed to DefineDosDeviceA, and elsewhere to PlatformSetDrive. In the formatter, FormatSpec instances are also called spec, so searching for "spec" turns up both. The drive argument is really a letter-to-path mapping, so I'm renaming the local to mapping. The formatter side becomes conv, and the FormatSpec comment now says what the struct holds.

This is a pure rename. Both preprocessor branches have to change together so neither keeps a stale reference, and the bounds and character checks stay exactly as they are. No new test is needed. The existing --drive parsing and Usage() rejection of malformed input should still pass, and both the _WIN32 and non-Windows builds should compile.